Several test helper headers each carry their own copy of "read a whole file into bytes", and the MXF helpers also have their own writer, all under different names. Tests should share one file-reading and file-writing helper so the copies cannot drift apart. Existing test call sites should read the same way.

This card-writer test helper header defines its own inline ReadFile, which opens an ifstream in binary mode and drains it into a vector<uint8_t>. The MXF helper header has the same logic as mxftest::ReadAll, plus a WriteAll. I'm moving these into one shared qztest header, TestFiles.h. Here I include it and replace the local body with a using-declaration for qztest::ReadFile. Unqualified ReadFile calls in this file then keep compiling without edits. The MXF header gets the same treatment, so its ReadAll callers, such as the truncation test, switch to mxftest::ReadFile.

I'm also renaming the array-to-vector helper Bytes to VectorOf. That probably avoids clashing with byte helpers the MXF side now pulls in, and it says more plainly what it returns. Because of the rename, every Bytes(...) call site, such as the relay-link UUID checks, has to change too. I still need to check that TestFiles.h's ReadFile behaves the same on a missing file, meaning it returns empty. The truncation test does not cover this: its file-size equality reads a file it has just written.